Today every request made through a configured proxy is sent as a CONNECT tunnel, even for plain http:// addresses. Many proxies allow CONNECT to port 443 only, so requests to an http:// service on any other port fail behind such a proxy. Plain http:// requests should instead go to the proxy as ordinary proxied requests, with the same credentials. https:// addresses should keep tunnelling so the proxy sees only the host and port.

Right now `ApplyProxy` takes only the `Proxy` settings and forces every scheme through a CONNECT tunnel. It has no way to tell whether the target is https:// or http://, because it never sees the address. The fix is to pass the URL in. Then I can set tunnelling only when the scheme is https and let other schemes go as normal proxied requests, with the same Basic credentials. Both callers have the URL at hand: the SEFAZ transport's `ConfigurarConexao` and `TRestRequest::Execute`. The header-separation comment in the REST request should say that a plain proxied request carries our headers, as it must.

I want the scheme read the way libcurl reads it, not by a string-prefix check. An "HTTPS://" address or one with odd spacing should not slip into the wrong mode. The SEFAZ transport already has a `HostOf` that uses `curl_url`. I'll lift that into a shared parser that returns a lower-cased scheme and the host, with empty parts when the address doesn't parse, and make `HostOf` a thin wrapper. While the address handling is in this shared header, I'll also add a loopback-host check (localhost, 127.0.0.0/8, ::1 with or without brackets, ignoring case). I'll add a way to strip user and password from an address for logs. When the address doesn't parse, that helper drops everything up to the last "@" in case it was credentials.

Tests should pin down both paths against a fake proxy that tunnels only to the ports it is given: 443 for the http:// path, the server's own port for the https:// one. An http:// GET and a POST with a body are forwarded whole, with no tunnel, and the Proxy-Authorization header never reaches the service. Wrong credentials give a 407. An https:// address makes exactly one accepted tunnel to host:port with the credentials and forwards nothing.